The game has a new modern look, with solids and stripes and a ghost ball showing where the cue ball and object ball go. Today nothing remembers the chosen look or the ghost-ball choice between runs. The player should pick them once, and the game should keep both across restarts like every other setting.

The Settings struct holds what outlasts a run: volume, opponent, full screen, window placement, language, game, display and physics. It is read from settings.json at start and written only when the player changes something. The look is now a choice: labels switch between red/yellow and solids/stripes depending on a ViewStyle, and a style caption plus a ghost-ball caption join the menu texts. So the struct needs a style field, defaulting to ViewStyle::Classic so existing players see no change. It also needs a ghostBall flag defaulting to true, which only matters in the modern look. I include core/view_style.h and update the header comment to mention style.

Because operator== is defaulted, the new fields join the comparison for free. That matters if saving is triggered by a change. The JSON read and write code probably needs both keys added. A missing key should keep the default, and an unknown style value should fall back to Classic. A test should round-trip both fields and confirm that an old file without them loads as Classic with the ghost ball on.